On a multi-monitor X session whose monitors do not fill the whole X screen, the root-window wallpaper is placed against the full screen rectangle instead of the monitors. A centred or stretched picture can land partly in areas no monitor shows, or sit off-centre on the visible desktop. The picture should be placed over the area the monitors actually show, the way desktop environments do. Single-monitor and fully covered setups must look as before. The LXDE/LXQt span path needs the same composed picture, so loading and composing it should not belong to the root-window code alone.

Right now `CX11RootWallpaper::Prepare` takes the target size from `DisplayWidth` and `DisplayHeight` and hands it to a file-local `ComposeScreenImage`. That function converts the picture to `Format_RGB32` and returns it unchanged when it already has that size. Otherwise it stretches it with smooth scaling, or lays it on a black image by tiling or centring. `CenterOnto` works out its offset from the whole screen, and so does `TileOnto`. Nothing in this path knows about monitors. When the monitors leave parts of the X screen uncovered, the geometry is wrong for what the user sees.

The fix I want is to describe the screen as a layout, meaning the X screen's size plus the monitor areas, and to compose against that. I'll get it from a `ScreenLayout(display, screen)` call in the X11 monitors code, and give the layout a `DesktopIsWholeScreen()` query. Composition moves into a shared screen-image unit taking `(picture, layout, placement)`. The pcmanfm side needs exactly this: for Span, pcmanfm scales to the X screen and pcmanfm-qt centres there, while the picture is meant for the monitors. That side will write a pre-placed picture, composed the way the root window shows it, into a fresh copy. I could keep a second private copy of the compositor in that file, but two compositors that must agree pixel for pixel would drift apart. Sharing one is the honest choice. BMP loading moves there for the same reason, so `SetPictureFile` reduces to loading with `LoadBmpFile`, checking for a null image, and calling `SetPicture`. The 512 MiB file cap and the `TextFile.h` include leave this file with it. I still need to check that the shared loader keeps an equivalent limit.

The subtle part is the as-it-is fast path. Today a `Format_RGB32` picture of exactly the screen size is sent before all its rows are decoded, with `rowsReady` passed through to `ToXImage`. Under a layout, matching the screen size is not enough: if the monitors do not cover the screen, the composed image probably differs from the input, and streaming rows early would show the wrong thing. So the condition also requires `layout.DesktopIsWholeScreen()`, and compares the picture size to `layout.screen`. In every other case it waits for `RowsReady`, as it does now.

For edge cases, a single monitor or no RandR information should give a layout whose desktop is the whole screen, so output is unchanged. Monitors with gaps or differing sizes, or monitors not starting at the origin, are where centring and stretching now follow the desktop and not the screen. Areas no monitor shows should presumably stay black. Tile should probably still start at the screen origin, but I'll confirm how the shared compositor anchors it. If composition returns a null image, from a failed allocation or conversion, `Prepare` still returns `nullptr`.

Other changes go with this. The pcmanfm code gains its fresh-picture writer and now includes the screen-image header. The comment on `PcmanfmMode` changes to say that pcmanfm-qt draws one desktop across monitors and centres on it. `ClearCommands` now uses a named constant for the no-wallpaper mode. The old signature was file-local, so only its callers in this file have to move to the layout-based one.

For tests, the Xvfb root-wallpaper test should set up monitors (`TMonitor`) that leave part of the screen uncovered. It should then check each placement only inside the monitor areas, using an area-limited comparison. The `Halves` picture catches centring that is off by one side. `Pattern` will gain per-256-block variation so a shift by a block's width in large pictures shows up. The fully covered case must still match pixel for pixel, including the early-send path. A desktop-level test should also check that pcmanfm's screen matches the picture at its desktop offset.